The data file's writes are not reliable enough. An append gives no promise that the record is on disk when it returns, or that a failed write leaves nothing behind. Deleting one message rewrites the whole file from its record lines, so other lines lose their exact bytes, and the file is written even when nothing matched. The retention run refuses to finish if anything other than an append touched the data file while it ran. Writes should be durable and all or nothing, untouched lines should keep their bytes, and retention should work with edits made in the meantime.

Today `append` encodes the line itself and calls `text::appendLine(path, line)`, and I cannot count on that to be synced or undone on failure. `remove` finds the position under the lock, takes `m_index.bytesWithout(position)` and writes it with `writeBytesAtomically`. Its own comment says it rewrites the file "with the record lines either way", and it writes even when `position` is empty. The retention run goes through the `Rewrite` class. It holds `m_writeMutex` from `records()` to `commit()` and writes a file rebuilt from a `QStringList` through `fileBytes`, which is every line plus CR LF in CP932. Foreign appends are carried over, but any other change since `records()` makes `commit` throw `IoError`. So a hand edit during a long run fails the whole run, and every commit re-encodes the lines it keeps.

I want a single write path that takes the file as it is once the writers are held off. That path is `rewrite(path, change)`: the callback receives the current `RecordIndex` and returns the new bytes, and nothing is written when they are unchanged. `remove` becomes a thin call to it built on `bytesWithout`, with the blank-line rule stated in its doc. Records that are kept keep their arrival numbers, so waiting cursors stay valid. I prefer this to making `commit` tolerate more kinds of changes. A snapshot-then-diff protocol gets fragile, while a callback on the live index needs no reconciliation. For `append` I want `text::appendLine` to return the bytes it wrote, sync them, and undo them on failure, with `AppendTo::Cp932Only` requiring CP932 text. The header then has to promise `IoError` with nothing appended.

The backup side changes with this. It should keep the stored bytes of the lines it does not drop, and it should skip records it already holds. A run that is killed between writing the backup and rewriting the data file would otherwise put those records into the backup twice. A moved record that someone deleted from the data file in the meantime just leaves nothing to remove. `fileBytes` and the old class both go away. `content(path)` gives the bytes for choosing what to move.

The race test should cover four cases: no change, a foreign append, a hand edit to a kept line, and the moved record already deleted. In each, the data file and `records()` should agree on the expected lines after the rewrite. Elsewhere I would check that a no-match `remove` leaves the file untouched, and that comment or odd lines survive byte for byte.